Today the recording reader used by tests records only the frame number drawn into each decoded picture. Sources now stamp frames with capture times, not slot indices. Tests therefore also need to see where each picture sits in the written file, so they can check that its timing follows the frame clock.

Inside readRecording, each decoded picture is converted to a QImage with sws_scale. The frame number drawn into it is read back and pushed into r.numbers, and when keepPictures is set the image is kept as well. The frame's own timestamp is thrown away. Sources now report capture time in microseconds and leave the session's frame clock to turn that into a slot. So a test can no longer assume that picture n lands at position n. It needs the stored position in the file to compare against the drawn number.

I will add a places vector to Recording, filled in step with numbers, one entry per decoded picture. Each entry is frame->best_effort_timestamp, not pts, because it is what the decoder trusts and it also covers packets without pts. It stays in the stream's time base. Converting it is left to the tests, since this struct does not carry a time base; a test may need one added if it wants seconds. Tests should check that places rise with the drawn numbers and that skipped slots leave gaps.